Many functions in the parse code return a status or a result that callers must act on: a negative code, a memory failure, an error flag, a found/not-found answer. Nothing makes the compiler complain when a caller drops one of these results, so a failure can slip past silently and the parse goes on in a bad state. We want the compiler to warn whenever such a result is ignored, across the bridge hooks, the parse helpers and the design and spline routines. Where dropping a result is deliberate, the code should say so and explain why.

In the bridge file, the hooks bok, aok, brunq, aattrib and bwhere each return an int32_t code. callerHook forwards the caller's hook result, and asksForBridge answers whether slot 1 holds a number equal to kPostFitCode. Nothing stops a caller from calling any of these and discarding the answer. The same is true of the shared helpers: vsfParse, zlevmodef, the spline checks, effListAppend, vsfTokenIs and stmtFlag all return values whose loss would hide an error or a wrong branch. I want to mark all of them [[nodiscard]]. That is a declaration-level change, so the compiler checks every call site.

Reviewing call sites by hand is the other obvious route, but it catches only today's callers. A wrapper or a macro would add machinery for no gain. The attribute costs nothing at run time and keeps future callers honest. I put it on both the headers and the definitions in this file, so the two stay consistent.

The attribute shows up at least one deliberate drop. In brunq, when RUN or QUIT is saved, zttkadd is called twice to put the keyword and ";" into st->save, and then zttks runs. Those appends can fail when memory runs out. The design here is that the saved text gives way and the parse continues, as zttks itself does. So I cast those two calls to void and add a comment that says this is intended, not an oversight. I need to check whether zttkadd is actually declared nodiscard elsewhere. The cast does no harm either way. effNameAt and zttks stay unmarked, and I should check that their current callers really don't need the value.

Once everything is marked, the build has to be rerun with warnings enabled, ideally promoted to errors. Each new warning then needs one of two fixes: use the result, or discard it on purpose with a reason stated. Behaviour should not change at all. Existing tests of the bridge hooks, RUN/QUIT saving and post-fit detection should pass unchanged. The main test is a clean warnings-as-errors build. If possible, I'd also add a compile check showing that ignoring vsfParse's result is rejected.